Several tests and the benchmark each repeat the same steps to read an instrument fixture, complete the model and prepare it, before any computation runs. The duplicated setup is verbose and can drift from the real run sequence. One shared way to get a prepared model from instrument text is wanted.

In writeAll, the test builds a Model, reads the instrument text from a stringstream under the name "mibo25.dat", expects the read to succeed, calls completeModel, and then expects prepare to succeed. Another test's prepared() helper does the same, and the benchmark does it with a file stream. I will move this into a shared test helper, testing::preparedModel, which takes the text and an out message and returns a null model on failure. The benchmark also passes a file name, so the name argument probably defaults to "mibo25.dat". This file then needs prepared_model.h instead of datafile.h and run.h.

One edge case matters. Today, when the read or prepare fails, writeAll only records an EXPECT failure and goes on with a half-built model. With the helper, I check the result with EXPECT_TRUE(m) and return an empty Written when it is null, so the test fails cleanly and never dereferences a null model. The existing comparisons across thread counts stay as they are. They do not show that the helper prepares a model the way the old inline steps did.